The header calls its per-form control tables "entries" in one place and "specs" in another, and the row type is named ControlSpec. I want one consistent term for a row of a form's control table across the header, AddControls, every form's table and the tests, so the naming reads as one vocabulary.

Today the header's opening comment says each form keeps "a list of specs", while the comment on the struct already calls it "one entry of a form's control table". The struct is ControlSpec, and AddControls takes a span of it. In the implementation the loop variable is spec, used for name, kind, tag, visible, max and elements. The mismatch is only in naming; the behaviour is fine. I pick "entry" because the struct's own comment already uses it, so the comment stays put and the type follows it, rather than the other way round.

This is a pure rename with no change to fields, defaults or AddControls' order of insertion. Every kControls table in the forms has to change its element type, and so do the test's constexpr table and the loop variable in AddControls. There is no alias for the old name, so anything else that still says ControlSpec needs a look. The existing ControlTable test, which checks that singles and arrays are added in order, should still pass unchanged.